Match finding slows down badly on inputs with long runs of one repeated byte. Several places count how many copies of a byte follow a position one byte at a time. Others step through every candidate length in a run only to keep the answer for the largest one. On highly repetitive data this work grows with the run length at every position. The fix should remove that overhead while keeping the output byte-for-byte identical: the same match positions, the same returned lengths, and the same early stops when a candidate falls below the lowest reachable position.

Three spots scan forward byte by byte comparing against one byte. In `Grow`, `ahead` starts at 1 and counts copies of `d_[i]` up to `maxK`. In `GrowInRuns`, `a` starts at 4 and counts the same way. In `RecentRunStart`, the cached run end is extended one byte at a time toward `p`. I want one helper that counts copies of `d_[i]` from `i`, up to a cap, comparing eight bytes per step. It XORs a 64-bit load against the byte repeated into every lane and, on the first nonzero word, adds `FirstDifferentByte` and clamps to the cap. It reads up to seven bytes past the cap, so I still need to check that the buffer behind `d_` is padded enough for `Load64` at the end. Starting at 0 instead of 4 in `GrowInRuns` gives the same result as long as at least four copies really exist there, which I believe the caller guarantees, but that needs a look.

In `RecentRunStart`, `recentRunEnd_` always sits inside the cached run, so `d_[recentRunEnd_]` equals the old `b`. With a cap of `p - recentRunEnd_ + 1`, the new end is at most `p`. The `std::min` with `p` is just a guard. If the run stops before `p`, the existing walk-back branch still handles it.

The other cost is the per-`k` loops. In `Grow`, every `k` up to `top` overwrites `m` with `start + RoundDown(length - k, k)`, and nothing reads the earlier values. So I can set `m` for `top` directly and set `k = top + 1`, keeping the `k > maxK` return. `GrowInRuns` is harder because each step may return early when `t < lowest`. I can skip the loop only when no step in the range could return. Since `RoundDown(x, k) > x - k`, every `t` is at least `start + length - 2k + 1`, and that bound is smallest at `k = last`. So if `start + length - 2 * last + 1 >= lowest`, every answer is within reach and only the last one matters. Otherwise I keep the old loop, bounded now by `last = min(a, length)`, which is the same bound as before.

Tests should compare `m` and the returned `k` against the old per-step behaviour. Cases to cover: runs shorter than, equal to, and longer than eight bytes; runs ending right at the cap; runs ending at a buffer boundary; `lowest` placed just above and just below the bound `start + length - 2 * last + 1`; and `RecentRunStart` called with decreasing `p` and with `p` inside, at the end of, and beyond the cached run. Round-trip compression of highly repetitive inputs should give identical output.